The connection name of the program's main data archive lives inside the low-level database wrapper's header as `db::ARCHIVIO_DATI`. That ties a business-specific name to generic platform code. It should belong to the application's own data layer, with every caller still reaching the same connection.

Right now the database wrapper header declares an inline `QString` named `ARCHIVIO_DATI` inside namespace `db`, next to helpers like `isDuplicateKeyError` and the `Database` class. Its comment calls it the data sets' default connection. That is an application choice, not something the platform layer should own. Callers such as `RIEMPI_PROVINCE_E_COMUNI` and `DESCRIZIONE_PROVINCIA` in the municipalities code look it up through `db::Database::byName(db::ARCHIVIO_DATI)`.

I'm moving the constant into a core data header, `core/data/archive.h`, outside the `db` namespace. The value stays the same, so the connection name at runtime does not change. Keeping an alias in `db` would be a shim, but that leaves the coupling in place. Instead every user has to include the new header and drop the `db::` prefix. That covers this file plus the deduplication, school, barcode, currency, settings and dataset code, where `TAccesso_dati::NOME_ARCHIVIO` is initialised from it. A few touched files don't add the include, so I still need to check that they get it transitively. A clean build is the real test: any leftover `db::ARCHIVIO_DATI` will fail to compile.